When the application runs in European Portuguese, some Qt dialogs still show English text. The print preview, page set-up and print dialogs, plus some newer file dialog texts, are not translated. Every Qt dialog the application opens should appear fully in European Portuguese.

The TraducaoQt translator loads Debian's qt_pt_PT, an older translation covering the whole of Qt. It fills two gaps itself: the standard button names, which Qt 6 looks up under another name, and a few newer file dialog texts. Its comment keeps the scope to those. Printing dialogs also use newer strings that qt_pt_PT lacks, so they partly fall back to English. The Brazilian files are not an option because their wording differs ("Arquivo").

I want to extend the same fallback inside TraducaoQt to the print preview, page set-up and print dialogs, rather than ship a separate translation file. The wording then stays consistent with the answers already given. The class comment must list the new dialogs. A test should check that representative source texts from each of these dialog contexts come back in Portuguese. It should also confirm that texts qt_pt_PT already translates are left alone.